The toolhaven exit-status test is too loose. A success that still writes something to the error stream passes, and so does a usage error whose text merely mentions "usage: toolhaven" somewhere. Each status should pin down exactly what the error stream holds.

Today TheStatusTheLineAndWhatChangedAgree checks that the error stream is a single line exactly when the status is not 2. For status 2 it also looks for "usage: toolhaven" anywhere in the text. Status 0 gets no check of its own. Empty output happens to pass the one-line test because find returns npos and npos + 1 wraps to 0. But a stray line on success would pass too, so the test cannot tell a quiet success from a one-line failure.

I am splitting the check by status. Status 0 must leave the stream empty. Status 1 must produce exactly one newline-terminated line. Any other status must end with the full usage text, kUsage, rather than contain a fragment of it. The prefix check against c.err still applies to every status. The table's c.err for status 0 probably needs to be empty, which is worth a look. I am also rewording the box-count message to "the status adds no box", matching the papermint test.